Two places pick an AVX-512 VBMI fast path: the base64 encode step and the permute decoder. Each does its own CPU probing at static initialization, and the copies can drift apart. One shared check should decide when the VBMI code paths are used.

Right now this file defines ChooseBase64Step, which calls __builtin_cpu_init and then requires both avx512vbmi and avx512bw before returning EncodeBase64Step. Otherwise it returns nullptr. The permute decoder elsewhere has a near copy in ChoosePermuteDecoder with the same two feature tests. If one copy ever gains a check the other lacks, for example OS support for the zmm state, the two paths would disagree on the same machine. I'm moving the probe into a single HasAvx512Vbmi() in storage/cpu_features.h, and both initializers become one-line conditionals. The non-x86 branch, with constexpr nullptr here, stays as it is.

There is one edge case. base64Step and decodePermute are namespace-scope constants initialized at load time, so HasAvx512Vbmi must work during static initialization from any translation unit. It should call __builtin_cpu_init itself rather than rely on a static in another file that may not be initialized yet. A test should check that HasAvx512Vbmi gives the same answer from both call sites. It should also check that base64 output is identical with and without the step.